Opening a form is slow when it holds large pictures. Today every picture is fully decoded and copied pixel by pixel while the window is built. That includes pictures on images that start out hidden and may never be shown, and pictures that are used more than once.

What I want is for the window to come up faster. Hidden images should only pay for their picture when they are first made visible. A picture that cannot be decoded must still raise the usual invalid-property-value error, and a failed image must stay hidden.

Right now the ImageControl constructor calls to_qimage on its stored "Picture" right away, whatever its visibility. The form background, the window icon, the mouse icon and graphical button pictures each do the same separately. to_qimage decodes into a Pixels value and then copies it row by row into a new ARGB32 QImage. So a form full of bitmaps, many of them hidden, pays the full decode and a full copy at construction.

My plan is to route every decode through a per-form PictureCache owned by Form. Form prefetches the background picture and the pictures of controls that are stored as visible, so those start decoding while the window is built. ImageControl keeps a reference to the cache, a pointer to its stored definition::Picture and an optional QImage. It decodes inside its own set_Visible, before it calls Placed::set_Visible. That ordering matters: if decoding raises, the write fails and the image stays hidden rather than showing nothing. paint has to skip an empty optional. Holding the pointer means the definition must outlive the form, and that needs documenting on Form and ImageControl. to_qimage itself hands the decoded buffer to QImage through a cleanup callback instead of copying it. It returns an empty image for zero-sized pixels and uses RGB32 for "BM" files.

Edge cases: an image with no stored picture decodes to an empty QImage once, so it is not retried on every show. The constructor's own set_Visible call now triggers decoding for visible images, so bad pictures still fail Form construction as documented. Tests should check that a hidden image with a corrupt picture builds fine, that showing it raises and leaves Visible false, and that a valid hidden image paints after being shown.